Clicking in a paragraph and moving the caret up or down work out the spot on a line in two separate places, with the same clamping and the same wrapped-line handling written twice. The two could drift apart, so that a click and an arrow key land the caret differently. Both should share one rule for turning an x into a position on a given line.

Today DocumentLayout::hitTest subtracts the block's origin from the point. It walks the shown lines until the point's y is above a line's bottom, falling back to the last shown line, then calls xToCursor and clamps the result to the shown part of the paragraph. DocumentLayout::positionOnLine, which lineStep uses for vertical movement, does the same xToCursor-and-clamp against the block's origin x. It also carries the note that past the end of a wrapping line the layout answers the place before its last character, so the caret stays on that line. I'll move positionOnLine next to hitTest and have hitTest only choose the line, then hand off. The choice keeps the same rule: advance while there is a next shown line and y is at or below the current line's bottom.

One edge needs a look. The old loop never ran when shownLines was 0 and just used offset 0, while the new path always asks for lineAt(0). I need to confirm that the block hitTest chooses always has at least one shown line. A test should pin down that a click to the right of a wrapped line and a vertical step to that same x give the same position.